Today the game always starts four casters on a battlefield 15 wide, 15 deep and 20 high with no wind. It cannot be told otherwise from the command line, and it does not use any remembered set-up. Users want to choose the number of casters, the battlefield size and the wind when they launch the game. These choices should win over the remembered set-up. Users also want a way to start without reading or writing that remembered file.

The CommandLine struct currently carries the window options, --seed, the data folder, the computer ids or "all", the computer level and the autocamera switch, and nothing about the game itself. The game's model is built with a fixed 4, 15, 15, 20. Now a GameSetup is read from a settings file, and the command line has to override it. So I add optional fields for players, a three-sided grid and wind. They are optional so that "not given" stays distinct from a value, and applying the options leaves the remembered set-up untouched when nothing is passed. --wind and --no-wind both write the same optional, so the last one given wins. --no-settings is a plain bool that defaults to true. I also need levelGiven: --level alone should retarget the remembered computer seats, while --computer decides every seat's kind, and the level's default value alone cannot tell me whether the user typed it.

The header gets a declaration for applyCommandLine. It takes the options and a GameSetup, reports on err, and falls back to the first battlefield's size when the grid cannot hold the casters. Parsing rejects bad --players and --grid values with one line each: out of range, non-numeric, missing words, or too many cells. Tests should cover each of these cases. They should also cover that an empty command line leaves the set-up equal, and that seat names survive a --level override. The usage text must list every new option.